Several test suites save, clear and put back environment variables such as DISPLAY, WAYLAND_DISPLAY, TZ and XDG_RUNTIME_DIR by hand, each in its own way, and some get it wrong. The real-zenity dialog test clears WAYLAND_DISPLAY and never restores it, and restores DISPLAY only on its last line. The dialog tests also use their own file-descriptor juggling to capture standard error. Every test should leave the process environment exactly as it found it, using one shared way of scoping these variables, and should capture stderr without hand-written plumbing.

Right now `real_zenity_without_a_display_picks_nothing` reads DISPLAY with `getenv`, copies it into a string, calls `unsetenv` on DISPLAY and WAYLAND_DISPLAY, and restores DISPLAY with `setenv` as its last statement. WAYLAND_DISPLAY is never put back. If that test ever stops before its last line, DISPLAY isn't put back either, and whatever runs next in the same binary sees a changed environment. The parameterised `DialogProgramTest` in the same file already uses `ScopedEnv` for DISPLAY and WAYLAND_DISPLAY, so the project has the right tool and this test just doesn't use it. Other suites repeat the pattern too: `NoFileDialogTest` keeps a vector of saved pairs, `RefusedBeforeSigningTest` calls `setenv`/`unsetenv` for XDG_RUNTIME_DIR, and two suites each carry their own TZ saver.

I'll replace the manual code with two `ScopedEnv` locals constructed with `std::nullopt`. That unsets both variables, and their destructors restore whatever was there before, in reverse order, however the test exits. For TZ there's an extra step: `tzset()` has to run both when the zone is set and after it's restored. So I want one shared helper in the `ScopedEnv` header that wraps an optional `ScopedEnv` and calls `tzset` on both sides. That beats keeping the copy-pasted versions in each file. In fixtures, holding the guards as members means construction and teardown follow the fixture's lifetime, and the environment code in the `SetUp`/`TearDown` bodies goes away.

The `StandardErrorOf` template duplicates stderr, redirects it into a file in a `TempDir`, runs the callable, then restores it with `dup2` and reads the file back. gtest already does this with `testing::internal::CaptureStderr` and `GetCapturedStderr`. That API sits in an internal namespace, but it's widely relied on and removes all of the descriptor handling. I still need to check that gtest's capture flushes stderr first, the way the helper did, so output written just before the redirect doesn't end up in the captured text. Once the helper is gone, the `fcntl.h`, `unistd.h`, `cstdio`, `cstdlib` and `TempDir.h` includes in this file look unused, though I should confirm `TempDir` isn't needed anywhere else in it.

No production behaviour changes. The existing expectations should hold as they are: the zenity test still picks nothing, and each program case reports the same stderr text. What matters is that the environment after each test matches the environment before it. A TZ-sensitive test running after the expiry suite is a useful check, since its result now depends on the restore having happened.